Setting the default printer by name can make one of the user's own queues the system default when that queue has the same name or description as the suite's printer. Only the suite's own printer should ever become the default. Making it the default should also keep a record of the user's previous default, so that removing the printer can restore it.

SDP currently lists the queues and passes the first match from setup::FindPrinter to spooler->setDefaultDestination. FindPrinter matches a queue by its sanitized queue name or by its description and ignores the driver, so any user queue with a clashing name wins. IPD and PrinterCheck are moving to PlacePrinter, which walks "name", "name (1)" and so on, and stops at the first queue that prints with a suite driver or at the first free name. SDP has to resolve the printer the same way, otherwise it could point at a different queue than the one IPD created under a free numbered name. SDP has no driver name, so I take the drivers from ListedDrivers on the printer list in the install directory. A queue counts as the suite's when PrintsWithDriver matches any of them.

When the install directory is empty, no driver is known and nothing becomes the default. That is deliberate: doing nothing is better than guessing. I call MakeDefault instead of setting the default directly so the replaced default is recorded in HKLM, and not recorded when it was itself a suite queue. RemovePrinter can then hand it back. Tests should cover three things: a user queue with the printer's description is never made the default; a suite queue under "name (1)" is found and made the default; and the previous default is recorded and later restored.